The summary line printed by the long-play soak test, which plays every level round after round, is ambiguous. "N rounds of X s each" reads as though X seconds cover a whole round. The line should make clear that each level gets X seconds of play per round, so that people reading the logs report the run length correctly.

Right now, after collecting heap samples per round, EveryLevelRoundAfterRoundLeavesNoGrowth prints the level count, then kRounds, then kSliceSeconds in the form "%d rounds of %.0f s each". kSliceSeconds is probably the time spent playing each level within a round, not the length of the round. With many levels, a round actually takes roughly levels times kSliceSeconds, so the current wording understates the run and confuses whoever reads the numbers. I'll change the message to say "%.0f s of play each, %d rounds", which ties the seconds to the levels.

Because the format specifiers change order, I also have to swap the kSliceSeconds and kRounds arguments. If I don't, the int goes to %.0f and the double goes to %d, which is undefined behaviour and prints garbage. The rest stays exactly as it is: the heap-before and heap-after values, the difference, the long long casts, and the EXPECT_LE against kHeapGrowthAllowed. I'll keep the string split across two literals to respect the line length. This is only a diagnostic, so there is no new assertion to add. What I need to confirm is that the compiler's format checking stays clean and that the printed line reads correctly.